Large registry hive files are slow and memory-hungry to work with. A key holding a hundred thousand values takes time that grows with the square of the count, both when its values are listed and when one value is looked up or set. A file with millions of blank lines costs a stored entry per line. Reading, querying and setting values should scale with the size of the file. Everything else must stay as it is: lines read from the file are written back byte for byte, the last duplicate name still wins, and names still compare the way the registry compares them.

Today each HiveLine carries its own copy of the raw text, plus an already-parsed HiveValue for value lines. HiveDocument::values builds its result by running std::find_if with reg::sameName over everything found so far, once for every value line. That makes it quadratic in the number of values under a key. HiveFileRegistry makes it worse. queryValue and setValue each call values() to get the whole list and then do another linear findValue over it, just to answer a question about a single name.

I am fixing this from two directions. First, the document keeps the text it was parsed from. A line refers into that text, and HiveDocument reaches it through text(line). This is why parseHive now takes the string by value and refuses a text of 4 GiB or more. A line no longer owns a string, so a long run of blank lines does not need a string per line, and the parser can probably fold such a run into one line. Values that the program writes itself have no place in that text. They go into a written_ vector, and the line holds an index into it, which writtenLine hands out. For any other value line, value() and valueName() parse the line's text again when asked, using parseValueLines and parseValueName. valueName reads only the name, so a lookup by name never decodes the data of every line it passes.

Second, the lookups themselves change. values() keeps its order of first appearance and still lets a later line replace an earlier one, but it finds the earlier entry through an unordered_map keyed by the folded name instead of a linear search. The folding is plain ASCII lowercasing, so I still need to check that reg::sameName compares names the same way; if it folds more than ASCII, the hash key has to fold the same way too. For a single value I add findValue. It walks every matching section, keeps the last line that isValueNamed matches, and parses only that one line. HiveFileRegistry's queryValue and setValue then use it, and their local helper goes away.

Once lines share the document, isValueNamed, continuesIntoNextLine and the new endsBlank need the document to read a line's text. They become member functions instead of free helpers. endWithBlankLine used to check for Kind::Blank. Now a line may stand for a run of several physical lines, so the question becomes whether the last physical line holds only spaces, tabs or carriage returns. An empty, freshly pushed HiveLine counts as blank, and a value line never does. The existing rule stays: a trailing blank line is not added after a cut-off hex list ending in a backslash. In setValue, overwriting an existing value used to edit the value in place and clear raw. Now it replaces the line with a written line. I take the name from valueName of the existing line so the spelling in the file is kept.

Other code has to follow. HiveText's writeLine needs the document to print a line. The fuzz harness compares lines through text() and value() on each document. The RegistryProtocol include path changes in several files. I should also check that nothing else still reaches for line.raw or line.value.

Tests should cover several things. Values differing only in case must collapse to the last one, at the position where the name first appeared. findValue must agree with values() when the same name appears in repeated sections. setValue on "Foo" must keep a file spelling of "FOO". A file ending in a run of blank lines must not get another blank line, and one ending in a backslash continuation must still end without one. Parse-then-write must round-trip byte for byte. A key with a hundred thousand values must finish in reasonable time.